The content-blocker end-to-end test that loads a loopback page, checks which addresses the lists let through, and then turns blocking off for the site is flaky. It waits for each allowed resource to reach the test server exactly once. The browser engine sometimes requests the same resource twice, so the wait times out and the test fails even though blocking works correctly. The test should accept any request that reaches the server. When it does fail, it should report how many requests actually arrived.

Today the test waits with e2e::Await, in two places, until every resource it expects shows exactly one hit on the server. After the page is loaded with the lists applied, it wants /ok.js, /ok.png, /okframe.html and the lifted address at a count of 1 each. After blocking is switched off for the site and /page2 loads, it wants the script, image and frame that were blocked before at a count of 1 each. The engine may fetch a resource a second time, for example a retry or a speculative plus a real request. When that happens the count goes past 1 and never returns, so the condition can never become true and the await times out. The failure messages then say only that the allowed addresses did not load or that blocking stayed on, which is wrong.

The property being tested is whether a request reached the server at all, not how many times. So I am loosening both conditions to "at least one" (>= 1). The checks that matter for blocking stay strict. After a settling wait, EXPECT_EQ still requires the blocked script to show zero hits, and on that side an extra request from the engine would be a real failure. I will not use a wider exact range such as 1 or 2. The upper bound tells us nothing, and it could flake again if the engine retries more often.

I will also add the actual counts to both failure messages, with a short comment on each await saying why the bound is open. Then a future failure shows whether something never arrived or arrived in some unexpected way. Nothing else in the test needs to change.